The renderer fuzz harness checks the outermost rows and columns of each frame as guards only when every map vertex is within MaxCachedCoordinate. That holds only if the view is close to a rotation. A fuzzed camera matrix can stretch an ordinary-sized map by something like 1e25. The clip's float rounding then pushes spans into column 0 or the last column, and the harness reports a failure even though the spans stay inside the frame. The harness should tighten the edge-column check only when the current frame's view keeps the two-pixel margin. Other frames are still checked against the guard rows.

The harness computes one flag, marginHolds, before the frame loop. It is true when every vertex's x, y and z magnitude is below MaxCachedCoordinate. Every frame passes that flag to CheckFrame to decide whether the edge columns and rows count as guards. The flag depends only on the map. Each frame sets its own camera through the fuzzed keys and matrix, and that camera is ignored. A small map seen through a matrix that scales it enormously loses the two-pixel clip margin to rounding just as a 1e17 coordinate does. So the strict check fires on frames the renderer never promised to keep inside the margin.

The renderer side is getting a per-view test, ViewKeepsMargin. It takes per-axis extents and returns false when the matrix can carry the map further along any axis than a rotation of a map inside MaxCachedCoordinate could. DrawSceneFrontToBack uses it to fall back to the painter's walk. The harness should ask the same question, so its notion of "sane" matches the renderer's. I could write my own bound on the matrix here. That would drift from the renderer's rule, and the frames it passes or fails would no longer line up with the ones the fast path accepts.

While scanning vertices I keep the existing coordinate test and rename it saneMap. I also gather the largest absolute x, y and z into an extent array, starting at zero. Each frame I pass saneMap && ViewKeepsMargin(extent) to CheckFrame. Keeping saneMap matters: a coordinate near 1e17 still breaks the margin under a view that scales it down, and the extent test alone only bounds the transformed reach against sqrt(3) times the limit. Infinite or NaN entries in the matrix make the reach NaN or too large, and ViewKeepsMargin returns false, so those frames are checked against the guard rows only. An empty map leaves the extent at zero and passes. The header comment needs to say that the view, not just the raw map, decides the margin.

The effect I want is that fuzzed inputs with a stretching camera matrix no longer trip the edge-column check. Rotated and translated views of sane maps still get the full guard check. The painter-versus-front-to-back pixel comparison stays unchanged for cached maps.